The test helpers can compare the schedule, update and web-security records, but not the scan, email, external-drive and internet sections. Without a way to tell whether two of these records are equal, there is no round-trip test that writes one of these sections and checks that the same values come back. Quoted text, characters beyond ASCII and empty lists are exactly where such bugs hide. The tests need equality for these four records, counting every option byte, port, text field and list element, so a failed round trip shows up as an ordinary assertion failure.

This header holds the equality operators the tests use to compare records after a round trip. Today it covers only the schedule, update and web-security records. Most of them are compared with SameBytes, a memcmp over the whole record inside the polsett_test namespace. The operators themselves sit at global scope, next to the global record types, so the test assertions can find them. I want the same for SCAN_SETTINGS, SCAN_EXCLUSION, EMAIL_SETTINGS, EMAIL_ATTACHMENT_SETTINGS, EXTERNALDRIVESDEVICES_SETTINGS and INTERNET_SETTINGS. That means this header also has to include the scan, email and internet record headers.

The obvious move is SameBytes for everything, but it cannot work for the scan and email records. SCAN_SETTINGS carries vtExclusions. EMAIL_SETTINGS carries vtWhiteList, vtBlackList and vtTrustedClientList, and its attachment part carries vtExtensions. These are vectors, so a byte comparison would compare their internal pointers, and two equal records would almost never match. Records with no lists can stay bytewise, like the existing websec ones: SCAN_EXCLUSION, the external-drive record and INTERNET_SETTINGS with its WCHAR arrays. That still relies on their padding and unused array tails being zeroed. I need to check that their constructors guarantee this, since SetWide fills a whole WCHAR field but nothing fills the padding.

For SCAN_SETTINGS there are 21 single-byte options. Spelling out 21 comparisons by hand invites a missed field. The sample builder in the test sources also has to seed each option with a distinct value. So I'll keep one table, kScanOptions, of pointers to members in the record's order. The operator loops over it, and ScanSample uses the same table to seed each option via Seeded. If an option is added later, one edit keeps both in step. Because the table sits in a header shared across test files, it is an inline variable, which avoids duplicate-definition trouble. The rest of the record is vtExclusions, compared element by element through the SCAN_EXCLUSION operator, and ExtensionsToBeExcluded. I compare that char array over its full size, which again assumes the constructor zeroes it. The sample fills it with strcpy, so bytes past the terminator come from construction.

EMAIL_SETTINGS has mixed types: flags, six DWORD ports and three u16string lists. A field-by-field comparison is clearest there. It ends with AttachmentSettings, whose own operator has to be declared first so the nested comparison resolves. That operator covers the four attachment flags and vtExtensions.

Beyond this header, the shared test header needs declarations for ScanSample, EmailSample, DrivesSample and InternetSample. It also needs a SetWide helper that copies a u16string into a fixed WCHAR field, cut to fit and zero-filled. The sample file needs a small Wide conversion for the numeric suffixes. The fixture's comment should change as well: besides WriteSection and ReadSection, it now offers GetSection, which reads through DBGetPolicySettings and hands the record back to DBFreePolicySettings with the same section id and filter.

The tests should write each sample and read it back, both directly and through GetSection, and assert equality. Seed 0 checks that empty lists survive. Larger seeds check several elements and their order. The texts include apostrophes that need quoting, backslashes in paths and proxy user names, and characters such as ü and ä, so encoding and escaping are exercised. A proxy or path longer than its field would show whether truncation on the way in matches what comes back.